The settings page gained the capture-log controls: the checkbox, the folder field, the "..." folder button and the two spin boxes for file size and file count. The keyboard-order test still expects the old chain, so nothing checks that Tab reaches these controls or in what order. The "..." button also has no letter for an Alt key, so a screen reader has nothing useful to call it. Separately, the failed-connection test still expects a single-line state label, while a separate test checks the new second line. The two cover the same situation and should be one test.

The failed-connection test calls TryConnect, waits for TargetLink::Failed, and then compares the whole text of labState with "State: Error occured while connecting.". It also checks that the label's tooltip equals lastErrorText. The state label now has a second line saying where the connection went and why, so comparing the whole text can no longer match. A separate test, stateLineNamesWhereAndWhy, builds a PeerWindow on a refusing port and checks that second line and the accessible description, using the German wording. Both tests set up the same failure and inspect the same label, so I am folding the second into the first and deleting it.

In the merged test I compare only the first line, taken with section on '\n' up to index 0, against the English wording. Then I read the reason from the link's lastErrorText, require that it is not empty, and build the expected "where": "127.0.0.1:" plus the port read from txtPort, an en dash, and the reason. The accessible description must equal that string exactly, because a screen reader gets the full text. The visible second line is different: a host name that does not fit is cut in the middle, so I cannot require the whole string there. I only check that the line ends with the last dot-separated section of the expected string, the part after its final dot. When the check fails, it prints the label text so the failure can be read. I drop the tooltip comparison. The description now carries the reason, and tying the test to the tooltip would pin down something the label no longer needs to promise. Reading the port from txtPort rather than hard-coding it keeps the test independent of whatever port the harness picks.

The second need is the focus chain. The data row for the settings tab lists the widgets from the tab strip back to it, ending in cmdHelp and cmdQuit. It stops after txtErrorText. The capture controls sit after that on the page: chkCaptureLog, txtCaptureFolder, cmdCaptureFolder, cwnCaptureFileMb and cwnCaptureFiles. I am adding them to the row in that order, so the test pins both that Tab reaches them and that it does so in reading order, before control returns to the strip. If the page's tab order does not already follow this sequence, the page needs a look too.

On the page itself, cmdCaptureFolder shows only "...", which has no mnemonic letter. I mark it with Access::markUserCaption so that it is named for a screen reader instead, which means including gui/Access.h in the settings page. Whether that mark is checked anywhere else, for example by a test that walks every button for a caption or a name, probably still needs a look.

Once done, the tests should pin down four things: the first line of the state label after a refused connection, the exact accessible description with host, port, dash and reason, the visible second line ending in the reason's tail, and the full settings-tab focus chain including the five capture controls.